The main window's key handling can crash when a web view inside it is being torn down. The event filter calls into whatever object receives a key press, and the web view's own internal items receive key events while they are half-destroyed. Key presses should still reach the window's handler for the window and its widgets. Other objects must be ignored without being touched.

Right now Tracora::eventFilter checks each key press by calling watched->isWidgetType() and then casting to QWidget and asking for window(). Both calls run on the object itself. A web view sends key events to items of its own while they are being destroyed, so these calls can land on an object that is partly gone. Any check that dereferences the watched pointer has that problem, so a cheaper type test or qobject_cast would not help either. I want to decide membership by pointer identity alone. That means comparing against the window itself, or finding the pointer in this->findChildren<QWidget *>(). Only after a match do I call window() on the found entry, which is then a live child widget, and require it to equal this. The second condition keeps out widgets inside a dialog parented to the window, which the old window() test also excluded.

The cost is a child walk on every key press. That seems fine for key events, but it is worth keeping in mind. A test should send a key press to a non-widget QObject and to a widget in a child dialog, and confirm HandleKey is not reached for either. It should also confirm that the window and a focused child widget still go through HandleKey.